File names kept by varnel1 today have a hard limit of 1024 blank-padded characters. mokrin uses a separate 4096-character buffer and its own choose-and-trim helper. A longer path from the file dialog is cut short, and each program carries its own handling. Chosen file names should be as long as the host allows and handled the same way in every program. The boxes should still pad them to 79 characters for display.

Right now Varnel1Files holds datafile, reportfile and dataname as std::array<char, kFileNameLength> with a length of 1024. A constructor fills each one with blanks. Every user goes through trimmedname, which uses find_last_not_of(' ') to cut the padding. mokrin does the same job differently: choosefile copies a std::string into a 4096-character blank vector, hands a span to the dialog, then trims the result. Both limits are arbitrary, and the shared shell header (still under analysis/shell/) forces callers to pass std::span<char>. I'll hold each name as runtime::FileName, whose length follows the host's limit. Callers read it with text(), and the dialog functions, choosedatafile and choosereportfile, take the FileName directly. That removes trimmedname, kFileNameLength, <array>, the constructor and mokrin's kNameBuffer/choosefile wrapper. It's better than just raising the constants, which would still duplicate the padding logic.

I still need to check the whole project. Every use of trimmedname or span over these fields has to move to text(). The include paths analysis/shell must become shell. mokrin's datachoice and savefile also become FileName. Tests should pin down that a name longer than 1024 characters survives intact. A never-chosen name should read as empty, matching the old npos case. A trailing blank from the old padding must never leak into text().